SMILES input errors are hard to read and handle. Messages come in several formats, some misspelled ("Eror"). Some take two lines ("Parsing failed" added after the real fault), and most do not say which string was being read. Bracket atoms with two-letter symbols are not handled consistently, so metals the tables can type are still rejected. Pyrrole's "[nH]" ends up as a Kekulé ring rather than an aromatic one.

Wanted:
- Every failure prints exactly one line beginning "Error: SmilesParser: " and quoting the input.
- Bracket elements are read whole and accepted when the tables can type them. Any other element is refused, with its symbol named.
- Pyrrole stays aromatic.

Today the graph tests record a messy state. An empty string prints "Error: No Smiles". An unknown element like "CZ" prints "Eror: Parsing error unknown element" and then a second line, " Parsing failed", which `smilesToGraph` adds whenever `parseSmiles` returns null. Other grammar faults print their own text, such as "Error: invalid Smiles" or "Invalid Smiles". None of these messages name the string, which matters when a file of thousands of SMILES is read. I want one format everywhere: the "Error: SmilesParser: " prefix, what went wrong with a position where there is one, and the input in quotes, all on a single line.

I will change the wrapper so it no longer adds " Parsing failed". The grammar already says what failed, and a second line would break the one-line rule. The empty case quotes the raw input, so the test expects `no SMILES in "   "` with the spaces kept. For "CZ" I will pin the exact text, `unknown element "Z" at position 2 in "CZ"`, so the position is counted from one.

For bracket atoms, the parser currently refuses a hand-kept list of symbols it has no tables for, and "Cu" and "Ti" are on that list. That list is both too strict and arbitrary. The alternative the code invites is to keep extending it, but a list of refusals drifts away from what the parameter tables can actually type. Instead I will read a bracket symbol as a whole element from the periodic table, then ask the tables whether they know it, either as an atom type named after the upper-cased symbol or as an element row. Known metals like Cu, Ti, Zn, Ni, Sn and Al then read whole. Sb, Se, Hg, Bi and As are refused with `element "X" has no atom type in "..."`. In the malformed-input list, "C[Fe]" gives way to "C[Sb]", since iron is expected to be typed. The new test checks that the element name of the bracket atom starts right after the '['. When the first atom is the C or Cl outside the bracket, the test looks at the second atom instead.

Consulting the tables means `InputParameters::instance()` may load files and print its own faults on first use. A capture around a parse would then catch those lines too. The tests therefore call `instance()` before capturing, and the line-count check stays exact. Counting newlines with `std::count` needs `<algorithm>`, and `InputParameters` needs its header.

For pyrrole, the current assertion pins two order-2 bonds, which is the Kekulé reading. The cause lies in pi-electron counting, in `populatePiElectrons` and the ring test. A two-bond nitrogen has to be told apart from a donor nitrogen by bond count, charge and ring size, so that pyridine's nitrogen brings one electron and pyrrole's NH brings two. With that fixed, pyrrole should come out with five aromatic bonds (order 9), `rings[0]->aromatic` set, and its five hydrogens kept. The writer test should then give back "c1cc[nH]c1" unchanged.

The tests should pin down several things. Each bad input in a mixed set (a stray character, a leading branch, an empty bracket, an unknown bracket symbol, an untyped element, a leading ring digit) returns null. Its capture starts with the prefix, contains the quoted input followed by a newline, and has exactly one newline. The exact text is checked for "CZ" and for each refused element. Typed two-letter symbols, with charges and with branches, parse with the whole symbol as the element.